When the report decides that one copy of a LaTeX file is "older", it asks LaTeX for the date that copy declares, and that answer is often wrong or missing. A file whose path holds characters TeX treats as commands gets no answer. A file can print text that LaTeX's answer is mistaken for. Only the `latex` program is asked, though pdflatex, lualatex and xelatex can record different dates. Classes or packages already in the format, and babel `.ldf` languages, are not loaded the way a real document loads them. Each program's verdict should rest on the date its own LaTeX records when a run loads the file by name.

Today `latex_probe` builds TeX input that loads the file by its path. It uses `\documentclass` or `\RequirePackage` on the path without its suffix, or `\input` on the path. It hooks `\@pr@videpackage` and `\@providesfile` so that each declaration made under NAME writes `LSRCHECK-DECLARED:` and the recorded `ver@` value, and at the end it writes `LSRCHECK-NONE`. `tex_safe_p` refuses any path or name holding a control character, a space or `\{}%#~$&^_`, so those files get no answer at all. `ask_latex_declaration` always runs the program named `latex` in the current directory under a caller-supplied job name. It takes the last `LSRCHECK-DECLARED:` line it finds.

That design fails in several ways. The marks are fixed strings, so a file can write `LSRCHECK-DECLARED:2099/12/31` itself and stop, and its forged line is taken as the answer. Loading by path is not how a document loads the file. A class or package the format already holds is not read again, because `ver@` is already set. babel's `\ProvidesLanguage` is not defined under bare LaTeX, so an `.ldf` records nothing. And the engine matters: a file can test `\directlua` and declare another date, so asking only `latex` gives pdflatex or lualatex a verdict that is not theirs.

I want to stop passing the path to TeX at all. I'll read the file and write a copy into a private directory, then run LaTeX there. Kpathsea finds the current directory first, so the copy is loaded by name as a real run would load it. Where the name itself is not plain letters, digits and `-_.+` (or starts with a dot), the copy gets the name `lsrcheckprobe` plus the original suffix. I considered escaping the path for TeX instead, but catcode tricks won't make `\input` or `\RequirePackage` behave as a lookup by name. A copy also keeps the path away from TeX. Each run gets a fresh mark made of `LSR` and 32 hex digits from `std::random_device` behind a mutex, so the file cannot predict it. A line counts only if it starts with the mark.

The probe then records every declaration, not just those under NAME: an `N:` line with the name and a `V:` line with the recorded `ver@` value. The parser keeps the last `V:` whose preceding `N:` equals the name I look for. For `.sty` and `.cls` that name is the copy's name, since `\@pr@videpackage` records under `\@currname.\@currext`. Otherwise it is the file's own name. Before loading, `ver@<link>` is `\let` to `\relax` so format-held files load anyway. For `.ldf`, `\ProvidesLanguage` is defined much as babel defines it, then the record is made. "No declaration" now needs the run to finish, the `END` mark to appear, and no `\n! ` error in the output. After an error LaTeX may have skipped the declaration, so that case gets its own reason. The first complaint is still quoted, capped at 200 characters.

Around this, `run_tex` gains a directory argument that it passes on to the platform runner. Its header comment says writes stay inside that directory. `latex_program` takes the program name and also tries a `.exe` form. A new `latex_program_p` tells which program names are LaTeX ones, including the `-dev` variants. `ask_latex_declaration` takes the program name as `args[0]`, which picks the format. The explain code needs a per-program declaration in `member_info`, and the finding must carry the two dates it compares. `platform::write_new_file` and `read_whole_file` need checking for their exact contracts. The `name.substr(dot)` call assumes a suffix, which `latex_file_p` probably guarantees; I'll confirm that.

A test should compare each program's verdict against an oracle made without the tool: the date LaTeX writes to its log for the same file, loaded by name. It should cover a path full of TeX specials and non-ASCII, a file that prints the old marks and stops, a date that depends on `\directlua`, and a babel language.